The decoder only limits width and height separately, so a picture whose sides are each within range can still have an enormous total pixel count and force a very large allocation. The limit should be on area instead: at most 1024 x 1024 pixels in total, checked before any pixel is read. Long, thin pictures should still decode as long as their area fits. A header that claims too many pixels, such as 2048 x 2048, should be refused.

Today the size tests pin a per-side bound: 8192 wide or high decodes, 8193 does not, and the fuzz loop only checks that each side lies between 1 and 8192. Nothing bounds the product, so a valid 8192 x 8192 header passes and asks for far more memory than any plausible picture needs. I want the decoder to reject by area, comparing width times height against 1024 * 1024 once the header is parsed and before the image buffer is allocated. Lowering the per-side bound would be the obvious alternative, but it would also reject wide, low pictures that are small in total, so the area is the better measure. The product has to be computed in 64-bit. A header can claim 65535 x 65535, and that product overflows int, which could wrap and slip past the check.

The tests need to mark the exact edge. A 1024 x 1024 square decodes and 1024 x 1025 does not. 8192 x 128, which is exactly the limit, decodes, and 8193 x 128, just over it, is refused. 8 x 8192 still decodes, which shows that a long side alone is fine. Among the corrupted-header cases, a claim of 2048 x 2048 must be refused. The fuzz invariant becomes positive sides plus a 64-bit area check against the same limit. I still need to check whether the decoder keeps any separate per-side cap, and whether any documentation mentions the old 8192 limit.